The auto-calibration benchmark runs the simulated meter only at 2 µV of noise, and its time floor charges settling on every reading. Now that each point is read until the noise of its mean is small enough, a noisy meter takes several readings per code but settles only once per code. The floor is therefore wrong, and the verify count assumes one reading per point. I want the benchmark to cover several meter noise levels and to count settling once per code and integration once per reading. Then the time-over-floor ratio stays a fair measure of wasted time.

Today BM_Auto takes the channel count as its one argument and fixes the meter noise at 2e-6 V. After the run it adds up `fitReadings` over the run's channels and adds one reading per verify point. It multiplies that total by `perReadingMs`, which is the integration time (2 × NPLC / 50 Hz) plus the 50 ms settling. The floor is the per-channel uploads and board settles plus that product. The verify counter is simply the number of points divided by the channel count.

That model held while every code got exactly one reading. Now a point is read until the noise of its mean is small enough. The meter waits out the settling once, after the code is driven, and then integrates as many times as the noise demands. So the old floor charges 50 ms of settling to every extra averaged reading. With a noisy meter that inflates the floor, and `time_over_floor` looks better than it is. The verify count is also too low, because a point can take more than one reading. And at a fixed 2 µV the benchmark never shows how the number of readings follows the noise.

I am splitting the floor into two terms: codes × settling and readings × integration. Counting codes needs the structure of the fit. The first fit measures four codes, each confirming pass two, and every verify point one. So per channel I take 4 + 2 × max(0, fitPasses − 1) codes, plus one code per run point. Readings are `fitReadings` plus, per point, max(1, `p.readings`). The max guards matter. A channel whose `fitPasses` is zero still counts as the first fit's four codes rather than fewer. A point that records zero readings, as an older journal might, still counts as one. I still need to check that `cli::RunChannel` carries `fitPasses` and `cli::RunPoint` carries `readings`, and that the run journal writes both. If the journal does not, they probably need adding there first. I could have derived the code count from `fitReadings` divided by some per-code average. But that breaks exactly when the averaging varies with noise, so I count from the pass structure instead.

For the noise, I am adding a second benchmark argument in whole µV and converting it with 1e-6 before `SetMeterNoise`. The cases are 1 channel at 2 µV, which keeps CI's smoke run as it was, and the 16-channel board at 0, 2 and 20 µV. Zero noise should show the floor when every point needs a single reading. Twenty should show the averaging clearly. The header comment changes to describe the noise argument and the new floor formula. It also drops the fixed "at most 8" readings goal, since the reading count now depends on the noise. The registration comment names the two arguments. `std::max` needs `<algorithm>`.

The journal-cost part of the benchmark stays as it is, apart from now dividing by the corrected floor. `verify_readings_per_channel` now reports actual readings, not points. Anyone comparing figures across this change should know both counters moved for that reason, not because the calibration got slower.

What a test should pin down lives in the calibration code rather than here. For a given noise, the run journal should record the number of fit passes and the readings per verify point. With zero noise each verify point should record one reading. The benchmark itself only reports, so I will check the counters by eye. At 0 µV the readings per channel should sit near the code count. At 20 µV they should grow while `floor_s` grows only by integration time.